The sharing composer sheet (the SMS sheet opened from a detail page, for example) has a bar with cancel and send buttons and a centered channel title. With German text the buttons read "Abbrechen" and "Senden", and the cancel title gets cut off because the buttons have a fixed width. Both button titles should show in full in any language, and the channel's name in the middle of the bar should stay clear of both buttons.

Right now viewDidLayoutSubviews gives cancel_ and send_ a fixed 70-point width, one kMargin from each edge. title_ gets a hard-coded frame starting at 80 with width - 160. That fits "Cancel" but not "Abbrechen", so the German label is clipped. I want each button sized from its own content. I'll ask button.sizeThatFits for its width within the bar height, ceil the result to avoid sub-point clipping, and clamp it to a minimum of 44 so a short title still gives a decent tap target. Then I lay out the title from those widths instead of the magic numbers. To keep it visually centered, I inset it on both sides by the wider button plus margins rather than by each button's own width, which would push the title off center. On a narrow screen width - 2 * side could go negative, so I clamp the title width at zero.

The test should open the SMS sheet from the phone page with the German system text lookup installed. It should check that the titles read "Abbrechen" and "Senden", that each button frame is at least as wide as its measured title (with a small tolerance), and that the "SMS" label sits between cancel's maxX and send's minX. The test needs access to the sheet's cancel and send buttons; cancelButton and sendButton accessors probably need adding to the header if they don't exist.